Every native throw that passes through our raise hook pays to work out the raise address, even when the exception is caught and nothing is ever reported. For calls that are not a plain E8, working out that address goes through the disassembler and takes its lock. The result is a lot of contention and overhead in code that throws and catches often. The raise address should be computed only when it is actually needed for a report: an uncaught raise, a report at catch time, or a terminate report. The hot path should stay cheap.

Right now OnRaise captures the frames and fills in the per-thread state. Along the way it calls RaiseAddressOf(s.Frames[0]) on every raise, before AnalyseRaiseCached has even decided whether the exception is caught. The result is stored in s.Address and also published to g_lastAddress. The comment I want to leave explains the cost: decoding any call form other than E8 takes the disassembler's lock. So every thrown-and-caught exception raised through a call other than E8 serialises on that lock for a value that is usually thrown away.

My plan is to leave s.Address at zero in OnRaise and fill it lazily at each place that really reports. In the uncaught branch I compute it right before Report. It is worth doing it after the possible recapture with kMaxCapture, though Frames[0] should be the same either way. In OnEndCatch I compute it when the object matches s.Object, s.Address is still zero and there are frames. In TarvexEndCatch's terminate path I do the same when n is nonzero. g_lastAddress is a problem: it is a global published on every raise, and I do not want the lock there either. I store the raw returnAddress instead. Whoever reads g_lastAddress probably needs a look to confirm a return address is acceptable, or that it resolves the address itself.

Zero doubles as the "not yet computed" marker. If RaiseAddressOf ever returns 0, OnEndCatch simply recomputes it on the next catch, which costs work but not correctness. The handled-report branch that only calls TakeSnapshot does not read s.Address, so it is unaffected. Tests should check three things. First, a caught exception never invokes the disassembler path. Second, uncaught and catch-time reports still carry the same raise address as before. Third, a terminate with a matching object reports the resolved address rather than zero.